The test screen used by the engine tests throws away every game event the engine reports: deaths, trails closed, pauses, a game's end. No test can check what the players are told, or how often. I want the fake view to keep count of the events it hears, by kind and by player, with their shares. That lets golden games and tick tests pin the events, such as a lost game's end being heard only once.

FakeView derives from NullView. It records the colour painted on each cell and the messages and layouts shown in `calls`. It does not override `gameEvent`, so every event the engine raises is lost. The golden-game test should also compare a "told" transcript against a stored file. That needs per-kind counts. The tick test wants to check that `heard[GameEvent::GameOver][0]` is exactly 1 after a lost game ticks twice. I do not keep a full ordered log of events. Counts are compact and stable enough to store as a golden text file, and they still catch events that go missing or repeat.

So I add `heard` and `heardShare` to FakeView. `heard` is an array over `GameEvent::KindCount`, and each entry holds `PlayerCount + 1` counters. Index 0 is for events with player −1, meaning the whole game, so I index with `e.player + 1`. `heardShare` sums each event's `share` by kind. Both start at zero through value-initialisation. This assumes `player` is never below −1 or at or above `PlayerCount`, which is probably how the engine calls it, but I should check. The header needs `<array>`. Tests to cover: the golden comparison, and the single GameOver event in the tick test. I also rewrap `setTimer` to match the shorter line width the other files are moving to.